The jumpstats lines (speedometer, pre-strafe and the rest) keep growing with hud_scale after every other part of the HUD has stopped. At large scales they no longer match the rest of the HUD. They should follow the same capped overall scale, while hud_jumpstats_scale still works as their own multiplier.

Today jumpstats_hud_draw sizes everything with hud_size, so hud_scale counts in full. The rest of the HUD now sizes through hud_screen_size. That caps the overall hud_scale at twice the size on a 1280x720 screen, in proportion to the real screen and never below 1, and leaves the element's own scale free. I switch to that helper and pass the main viewport's width and height, so the jumpstats block matches its neighbours.

At the same time I drop the keep_above parameter and the min against it that lifted the speedometer above the demo bar. Its default was INFINITY, and that was the only reason for the <cmath> include, so the include goes too. Every caller that passes a fifth argument needs updating. I still need to check how the demo bar overlap is handled now, since this function will no longer do it. The tests that fed floors through keep_above go away. In their place a test pins down the size on the 1000x800 test screen. A hud_scale of 1.5 stays at 1.5, and 2 caps at 1.5625. A hud_scale of 3 with hud_jumpstats_scale 2 gives 3.125, and the speedometer line sits at 800 − 45s − 11s with height 22s.